The e2e harness's closeWindow builds and sends the WM_DELETE_WINDOW client message inline. Other tests that need to ask a game window to close politely would have to copy this X11 boilerplate. The close request should be shared test-support code, with closeWindow behaving exactly as it does now.

Right now GameProcess::closeWindow fills in an XEvent by hand. It sets the type to ClientMessage, message_type to the interned WM_PROTOCOLS atom, format to 32, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime. It sends the event to window_ with NoEventMask, then calls XSync and waits for the process to exit within the limit. This is the standard ICCCM polite close. It is also exactly the piece that other test code would probably want, for example a test that checks how the game reacts to a close request without going through GameProcess.

I'm moving the event construction into a free function, sendCloseRequest(display, window), in a support header under tests/support. closeWindow then calls it and keeps its own XSync and waitForExit. I'm leaving XSync with the caller on purpose. Some callers may want to batch requests or flush at a different time, so the helper only builds and sends the event. I'll copy the atoms, the field values and the event mask unchanged, so the window receives identical bytes. The new header and its source file need adding to the test build. The existing close-window e2e tests should keep passing without edits, which confirms the behaviour is unchanged.